The tray icon's context menu opens at the pointer but is unreliable. It is placed wherever GTK's default pointer placement chooses. It may also dismiss or ignore input because the click that opened it comes from the shell, not from GTK. The menu should open with its top-left corner at the pointer and behave like a normal right-click menu.

In CWebDlg::OnNotifyIcon the menu is built, shown with gtk_widget_show_all, and the dialog window is presented. Then gtk_menu_popup_at_pointer is called with a null trigger event. Without an event GTK has no current button press or release to tie the popup to, because the click happened in the shell's tray and not in our window. As a result the grab and the release handling can go wrong, and anchoring is left to GTK's defaults.

I'll take the pointer position relative to m_window with gdk_window_get_device_position, using the default seat's pointer. I'll use that position as a 1x1 rect with north-west gravity on both the rect and the menu, so the menu hangs down-right from the pointer. I'll also make a synthetic GDK_BUTTON_RELEASE for the secondary button with GDK_CURRENT_TIME. It needs a ref'd window and the pointer device set, and I'll pass it to gtk_menu_popup_at_rect as the trigger, then free it. I can't just keep gtk_menu_popup_at_pointer and pass this event, because that function fixes the gravities itself, with the rect anchored at its south-east corner, so I couldn't choose north-west for both. A manual test should check that the menu appears left-aligned at the pointer and that its items react to clicks.